The textures bar can only choose the current texture. Putting that texture on whole solids means going into face editing. We want a way, straight from the textures bar, to put the current texture on every face of the selected solids. A double click in the bar's browser should also apply the picked texture, for quick retexturing.

Right now TextureBar::Browse opens a TextureBrowser on the current texture and, when the dialog is accepted with a pick, calls SelectByName to make that the current texture. Nothing more happens. The face properties already have their own Apply, so the apply option belongs only on the textures bar. I'm making it opt-in: AddApplyButton creates a "&Apply to selection" button once, adds it to m_grid at m_nextRow spanning two columns, and emits applyRequested on click. The bar only signals. The main frame probably connects the signal and does the actual work: one "Apply Texture" undo step, and a status note when no solids are selected. That keeps document logic out of the widget.

For the double click, the browser has to expose whether it was closed by a double click rather than by OK, so it gets PickedByDoubleClick. Browse then emits applyRequested only when the button exists and the pick came from a double click, so OK stays pick-only. The test should cover several things. With nothing selected, a click changes nothing and leaves a note. With a selection, it retextures every face of both solids in a single undo track. A double click in the browser applies the texture and can be undone.